The map-export tests build file paths with `fs::path::string()` and hand them to Qt and to message checks. On a platform whose native path encoding is not UTF-8, such as Windows, that gives text in the local code page, not UTF-8. Cyrillic or other non-ASCII temp folders then become garbled. The saved picture cannot be read back, and the expected error text ("Не удалось сохранить изображение в файл …") no longer matches what the program reports. The tests should pass whatever the locale, and compare paths the way the program itself shows them.

In this test, a saved map picture is read back through `QImage(QString::fromStdString(path.string()))`. The "folder not found" message is then checked by gluing `nowhere.string()` into the expected Russian prefix. `QString::fromStdString` treats its bytes as UTF-8, but `fs::path::string()` gives the narrow native encoding. Where those differ, any non-ASCII part of the temp directory is mangled. The picture load fails silently and the `rfind(..., 0)` prefix check misses. That happens even though `SaveMapPicture` itself probably behaves correctly.

The project has a helper in `mapdata/NativeName.h`, and other tests are switching to it at the same time. It turns a path into the UTF-8 string the program uses for display and for Qt. So I include that header and use `NativeString(...)` at the three places. Those are the two read-backs of `map.png`, one in `SavedPictureIsWholeOrAbsent` and one in `PlantedLinksAreNotWrittenThrough`, and the expected message for the missing folder. I could call `u8string()` directly, but in C++20 that returns `char8_t` and needs casting. I'd also be guessing how the program formats the path in its message. Going through the same helper keeps the test's expectation tied to what the code under test does. That last point is an inference, and I should check that `SaveMapPicture` really builds its message with `NativeString`.

The JPEG branch and the symlink checks already pass `fs::path` straight to the filesystem, so they can stay as they are. What the test should pin down is this: the message begins with the Russian prefix followed by the quoted path in UTF-8, the folder is not created, and the picture reads back pixel-for-pixel equal to what was saved. Sibling test files need the same treatment wherever they move paths into Qt strings or messages.